The practice screen cannot mark a question for later review. Learners who want to come back to particular questions have no way to collect them. Practising also leaves no record of which questions were answered or whether the answers were right. Without that record, the side bar cannot offer practice on never-answered questions or show study statistics.

While practising, a learner should be able to favourite or unfavourite the question on screen with a button or the F key, and see its current state. Every judged answer should be logged with its bank, question and result.

Today the practice view judges an answer in RecordPracticeAnswer. On a wrong answer it calls MarkQuestionWrong and CountQuestionWrong, plays the answer voice and updates the cell. Nothing else about the answer is kept. The answer area has "显示答案" and "设为错题", and neither records learner intent beyond the wrong-question flag. The new "收藏练习", "未做题练习" and "学习统计" nodes need two things from this view: a way to favourite the question on screen, and a log entry for every judged answer.

For logging, the smallest hook is one LogAnswer call in RecordPracticeAnswer, after the wrong bookkeeping and before the voice. I pass bankType_, CurrentTable, CurrentId, the right flag and AnswerPlace::Practice. That point is reached only once a choice has been judged. A multiple-choice question therefore logs only when "选好了" confirms it, and answering the same question again logs again. That is the behaviour the tests expect. The record helper probably buffers the writes, since the tests call FlushAnswerLog before reading, and it probably creates the record tables on first use. I still need to check that it never shows a dialog to the learner.

For favourites, I could query the database every time a question is shown. I prefer to load the set once in StartPractice with LoadFavorites into a QSet<QString> favorites_, keyed by QuestionKey(table, id). Checking membership is then cheap on every navigation. On a toggle I update the set only when SetFavorite reports success, so the button never claims a state the database does not hold.

The button, btnFavorite, lives in the answer group box. It is checkable, shares the narrow padding of the small caption buttons, and is placed at the top-left of the area. I bind it to Qt::Key_F alongside the other keys. ShowFavoriteState drives the text ("☆ 收藏" or "★ 已收藏"), the checked state and the enabled state. It runs from both ShowPracticeQuestion and ClearQuestionArea, so an empty or cleared area disables the button. btnFavoriteClick returns early when CurrentCell is blank or shown_ is false. It still calls ShowFavoriteState in that case, which matters because a checkable button flips its own checked state on click and must be reset.

Several edge cases need care. Pressing F when no question is shown must not toggle anything. Favourites belong to a bank, so reloading them at StartPractice picks up changes after the bank switches between the 科目一 and 科目四 pages. Keys combine table and id, so equal ids in different chapter tables stay distinct. The header needs the QSet include, the slot, the member pointer and the private helper.

Tests should cover several things:
- Judging writes log rows with car type, table#id, right flag and InExam 0, with a timestamp near the present.
- Multiple-choice letters alone log nothing until confirmed.
- A bank without record tables gains them on the first answer.
- Clicking the button or pressing F toggles the stored favourite and the caption, and the state survives navigation and a new practice.
- The button is disabled while nothing is shown.